The name "node_logic_expr" for generated AND/OR chain links is spelled out separately in many places: the condition chain, assignment nodes, pick, pseudo nodes, zync, and the arbiter. Some of these places keep their own private copy of the name. I want one shared definition, so the names cannot drift apart and generated hardware stays consistently named.

Right now, CondChain::step writes the literal "node_logic_expr" twice. Once is for the branch AND of the condition with none_taken_, and once is for the running none_taken_ AND with the inverted condition. The assignment-node precondition, FlowBlockPick's none_holds chain and PseudoNode::assign_final repeat the same literal. The zync and arbiter code each define a local constant, kChainName and kOrChainName, with that same value. If someone edits one copy and misses another, the chain names split silently.

I'll add one inline constexpr kLogicChainName in the ctrl_hw namespace, right beside make_expr, and use it at every site. I'll delete the local constants, and the arbiter file gets the ctrl_hw header include. I'm putting it in ctrl_hw, not in one of the existing local copies, because every caller other than the arbiter already goes through ctrl_hw::make_expr. The name string itself does not change. That means generated output should come out identical. A test should pin down that chain nodes are still named "node_logic_expr".